TranscodedFolder always reaches its files through the process-wide environment, so a caller cannot give it a different one, for example a fake filesystem in tests. It should use whatever environment its owner supplies. Folder creation, cleanup of abandoned runs and removal at shutdown should all keep working as they do now.

Today TranscodedFolder calls the global platform::env() in four places. claim uses it to create the base folder. removeAbandonedRuns fetches it again to list and delete stale runs. The destructor uses it to remove the run tree and its lock file. Because of this the owner has no say in which environment is used. The CPU-bound thread already carries an environment in its context (context.env), so I will pass that in. The constructor will take a platform::Env& as its first argument and store it as env_. I use a reference because the folder cannot work without an environment. I will thread the pointer into removeAbandonedRuns rather than have it look up the global again.

The environment has to outlive the folder, because the destructor still uses it for cleanup. The CCPUBoundThread initializer has to pass *context.env. Any other place that builds this class probably needs the same update and still needs a look. Some calls stay outside the injected environment: the lock (lock_.tryLock), platform::processId, platform::tickCountMs and hostPath. A test with a fake Env should check that createDirectories, listDirectory, removeTree and removeFile all go to the injected object. It should also check that the warning is still logged when the run folder or lock file cannot be removed.